When a SCSI pass-through request fails, the request record still reports a status and a transfer count as if something had come back. Also, when the disk-number query succeeds but returns too few bytes, the device is treated as disk 0. Both should be reported as failures, so that callers never act on stale or made-up data.

Today ScsiPassThrough copies sptd.ScsiStatus and sptd.DataTransferLength into the request whether DeviceIoControl succeeded or not, and only then returns ok. On a failed call, sptd still holds what was sent out, so the requested length comes back to the caller as "transferred". I want to return false early on failure, with scsiStatus and transferred set to 0, and still record the last error first. GetDiskNumber checks ok but never looks at returned. A short answer leaves device.DeviceNumber at its zeroed default, which reads as disk 0. I will require that returned covers the DeviceNumber field, using offsetof plus sizeof, which needs <cstddef>. Otherwise the call fails with ERROR_INVALID_DATA.

For tests, the fake's DeviceIoControl needs a way to report a chosen byte count. I am adding a returnedBytes field to Answer that is used when it is >= 0. The enumeration test then gets a case where a successful call returns 4 bytes and expects the "DeviceIoControl ... failed:13" line with no device accepted.